A date parameter whose value falls outside years 1 to 9999, or that is not a finite number (NaN, huge magnitudes), is silently turned into a garbage calendar date. This happens both when it is rendered as canonical text and when it is bound as an ODBC timestamp. Such values should be refused with the usual SQL Server out-of-range ESqlError, and nothing should be written. The first and last calendar days must still work.

Today DateToCanon takes a TDateTime-style double (days since 1899-12-30) and multiplies it by 86400000. It llrounds the result to milliseconds and floors it into a day count. It hands that to CivilFromDays and formats the pieces. The ODBC binding code repeats the same arithmetic inline to fill a timestamp struct. Neither path checks the input. NaN or 1e308 makes llround meaningless, and values past year 9999 or before year 1 produce dates SQL Server can't hold. So bad input wraps into a wrong date instead of failing.

I'll factor the split into one function that returns a small struct of calendar parts. It rejects non-finite values and anything below -693593.0 (0001-01-01) or at or above 2958466.0 (the day after 9999-12-31). In those cases it throws ESqlError with SQL Server's out-of-range datetime message. DateToCanon and the timestamp binder both call it, so the check lives in one place rather than being duplicated. The header declares it next to DateToCanon. A test should bind NaN, ±1e308, 3000000.0 and -693594.0 into an INSERT, expect ESqlError each time, and confirm no row landed. It should also confirm that -693593.0 and 2958465.0 come back as 0001-01-01 and 9999-12-31.